The RAII wrappers for the media library objects still use the old naming style. Types carry a leading "T" (TCodecContextPtr, TDictionary and the like), and methods and helpers are capitalised (LibrariesLoaded, Get, Slot, Reset). The rest of the codebase is moving to plain type names and lower-camel-case functions. The mismatch makes call sites read inconsistently and invites mistakes when new code mixes the two styles. Rename the wrappers and their members to the new convention so every caller reads uniformly. Ownership and freeing behaviour must stay exactly the same.

This header defines small owning wrappers around library objects. There are unique_ptr aliases with custom deleters for codec contexts, bare format contexts, muxer contexts with their output file, demuxer contexts, scaler contexts, packets and frames. There is also a move-only class that owns an AVDictionary. Every deleter first checks that the pointer is non-null and that the libraries are bound, and only then calls the matching free function through the loaded libavcodec, libavformat, libavutil or libswscale tables. The muxer deleter also closes the IO context with avio_closep, unless the output format has AVFMT_NOFILE set. The dictionary class exposes a getter, a slot giving an AVDictionary** for library calls, an emptiness check, a reset and a copy.

The problem is naming only. These names still use the old convention: a "T" prefix on types and capitalised member and free functions, including the LibrariesLoaded check from binding.h. The surrounding code is being converted to unprefixed types and lower-camel-case functions. The binding helpers are becoming librariesLoaded, loadLibraries and libraryError. Test helpers are being renamed along the same lines, such as Case, bind and fail. If this header keeps the old names it will neither compile against the renamed binding nor match its callers.

I'll do a straight mechanical rename. Each TXxxDeleter becomes XxxDeleter and each TXxxPtr becomes XxxPtr. TDictionary becomes Dictionary, with get, slot, empty, reset and copy as its members, and the comment that mentions Slot() is updated to match. I considered keeping the old aliases as deprecated forwards during a transition. Nothing outside the project consumes these, though, and the callers are being converted together. Dual names would only keep the inconsistency alive, so a clean cut is better.

The semantics must not move. The null checks and the librariesLoaded guards stay in every deleter. The muxer deleter keeps its order: close pb when the format writes a file, then free the context. The dictionary move constructor and move assignment still exchange the pointer, and move assignment resets the old one first, with the self-assignment guard kept. The destructor still calls reset. copy still returns a fresh dictionary, or nullptr when there is nothing to copy or the libraries are not bound. empty still treats a null dictionary as empty without touching the library. One thing to watch: the lower-case members now look like the standard library's get/reset. That is harmless here because Dictionary is its own class and not a unique_ptr, but I should make sure no caller was relying on unique_ptr semantics for it.

Every user has to follow. The test harness and the fixture generator alias these types (OutPtr, InPtr, CodecPtr, SwsPtr, FormatPtr, InputPtr) and use FramePtr and PacketPtr directly. The harness also refers to SwrContextPtr, which is probably declared in the part of this header I am not changing. I need to check that it is already named that way. Any code calling Dictionary members by their old capitalised names, such as Slot(), Get() or Copy() at avformat_open_input or avcodec_open2 call sites, needs updating too. Grepping for the old names across the tree will find the stragglers.

Because the behaviour is unchanged, the main check is that everything builds and the existing transcoding and fixture tests still pass. A small test for Dictionary would be worth having. It should cover a default-constructed dictionary reporting empty, a moved-from dictionary holding nullptr, and copy() returning an independent dictionary that the caller must free. It should also confirm that destroying wrappers after the libraries are unloaded does not call into them.